The datagram fuzzer only exercises the full element-list path of the SNMP engine. The agent is gaining a shortcut that answers plain Get and GetNext requests directly. The fuzzer should check that for any input the shortcut accepts, it produces exactly the same answer bytes as the full path, so that any divergence is caught.

Today the fuzz target assigns the input to a CBerDecoder. It runs HandleDatagram on the engine and aborts in two cases: when the engine claims it answered but wrote nothing, and when the simulator's value count is not 7. The engine now has a fast answer routine with its own light parser and encoder. That is a second implementation of the same protocol, and the risk is that it quietly disagrees with the codec on odd integers, OID arcs, long lengths or invalid values.

I keep the decoder and size check in place and call AnswerFast on the raw bytes into a vector. Then I run the full path as before. If the shortcut answered, the full path must also have answered, and its encoder output must match the vector exactly. A declined shortcut is fine, since it is allowed to pass cases back. The unit test covers the same property over the listed value types and request IDs.